When a list is exported to a txt or csv file and opened in a spreadsheet, any text cell that starts with =, +, - or @ is taken for a formula. A note like "=HYPERLINK(…)" would run, and "-已付" shows as #NAME?. Such texts should open as the plain text the user typed. Amounts must still open as numbers.

Right now writeText and writeCsv write each cell's text as it is. writeText adds double quotes only when needsQuotesInText asks for them, and writeCsv always wraps the text in quotes. Neither changes the text's first character, so a spreadsheet reads a leading = + - @ as the start of a formula. Quoting in the CSV does not help, because the spreadsheet strips the quotes before it interprets the value. The usual fix is a leading apostrophe, which keeps the cell as text. I will put it inside the quotes in CSV, and before any quotes in txt. A check on only '=' would miss the "-已付" and "+86 138" cases. Amounts carry cell.number, and a negative amount like -5 must stay a number, so number cells and empty texts are left alone. A text with = in the middle, such as "a=b", is unchanged.

Tests should cover both formats. The texts "=1+1", "-已付", "+86 138" and "@SUM(A1)" should read back with a leading apostrophe. "a=b", "010010" and an empty cell should read back unchanged. The amount -5 should stay -5 in every row.